The toolbar has on/off icons for stay-on-top, pin, pause, move-to-top and auto-paste, but nothing for the queue mode. The queue toggle needs its own on and off icons loaded with the other toolbar images, so its state is as visible as the other toggles' states. The queue_on.ico and queue_off.ico files in the img folder have to be picked up.

Right now kToolbarIconFiles lists 13 file names, indexed by the ToolbarImage enum and sized by IMG_COUNT. LoadToolbarImages builds an image list from the img folder next to the executable, and the comment above it says there are 13 icons. The enum order and the file-name array must match exactly, because the array is indexed by the enum. So I add IMG_QUEUE_ON and IMG_QUEUE_OFF just before IMG_COUNT in the header and append queue_on.ico and queue_off.ico at the end of the array in the same order. Because the array is declared with IMG_COUNT, a mismatch in length would probably fail to compile or leave null entries, and a mismatch in order would silently show the wrong icons.

The image list is created with an initial capacity of 16, so 15 images still fit. I also update both comments to say 15. The toolbar button that uses these images still has to be wired to the queue toggle, and that probably lives elsewhere. A test should check that every array entry is non-null and that the queue icons load at the queue enum positions.